The help text printed for the command-line switches is always Japanese. Every explanation under usageLines() and addedUsageLines() is a fixed string that no translation can ever replace. Only one line, the "/T JSON" entry, already goes through translation. A user running a non-Japanese build therefore gets a usage screen that is mostly untranslatable. The other user-facing text (parser warnings, dialogs, the version window) is being opened to translation at the same time. The usage screen should follow: each descriptive line should be translatable, while the switch syntax itself stays as typed.

Today usageLines() builds a static QStringList from QStringLiteral entries. That includes the heading "Vekのコマンド一覧" and every indented explanation under a switch. addedUsageLines() does the same for the XLSX, /K, /M and /W entries. The one exception is "/T JSON", which already calls QCoreApplication::translate with the "UsageText" context. So the file already holds the pattern I need, but only in one place. The rest of the text can never be picked up by lupdate or swapped at run time.

The fix is to route the prose through QCoreApplication::translate("UsageText", …). That covers the heading line and each full-width-indented description, in both lists. I keep the context string the same as the existing JSON entry so all usage text lands in one translator context. These are free functions in the vek namespace, not QObject members, so tr() is not available. The static translate call is the natural choice, in the same way the parser's warning messages use translate with a "BatchParser" context. Split string literals concatenate at compile time, so the two-part descriptions stay single source messages.

I deliberately leave the synopsis line "Vek /I path /O path …" and the switch headers such as "/I path", "/S number" and "/K code" as QStringLiteral. They are what the user types, and translating them would invite a translator to change syntax the parser expects. The existing "/T JSON" entry is already wrapped, which is inconsistent with this rule. I leave it as it is rather than reshape it in this change. The empty QString() separators obviously stay.

The important edge case is timing. Both lists are function-local statics, so translate runs once, on the first call. If that first call happens before a QTranslator is installed, the Japanese source text is cached for the life of the process. I should check that the code printing usage runs after translators are loaded in main. If it does not, the lists would need to be built per call instead. With no translator installed, translate returns the source text unchanged. Existing output is therefore byte-for-byte the same, full-width spaces and half-width katakana included. The source strings must reach translate as UTF-8, which it assumes in Qt 6. That should be fine given the file already does this for JSON.

Outside this file, the translation sources (.ts files) need regenerating so the new "UsageText" messages appear. The build's lupdate scope probably already includes this file because of the JSON entry, but that is worth a look. The sort-key list in the /S description overlaps with the BatchParser sort-key warning. They are separate contexts, so translators will see both. That is acceptable, but they should be translated consistently.

For tests, I want a check that usageLines() and addedUsageLines() still return the same strings as before when no translator is loaded. That guards against accidental edits to the literals while rewrapping. A second test should install a small QTranslator for "UsageText" before the first call and confirm that a description line comes back translated. It should also confirm that the switch headers such as "/O path" stay untouched. Because of the static caching, that test has to run in its own process or before any other call to these functions.